When the app starts for the first time with a CD drive present, it brings up Spindel, Nocturo and the other services but never reads the disc that is already in the drive. The user sees no track list and no CDDB titles until they act themselves. Startup should end by refreshing the CD: list its songs, then look the disc up in CDDB.

The first-start test checks an exact ordered journal of proxy calls. Today that journal ends with Nocturo's kStopListen, kPutSettings and kListenOnSerialPort. Nothing after that queries the disc, although Spindel has already run kListCDDrives and the fixture sets spindel->drives to a virtual drive. I want startup to finish with a RefreshCD step that calls kListSongsOnCD, then kCDDBServerInfo, then kGetCDDBNamesOfCD. The test should pin down those three calls, in that order, after the serial-port listen. That way the lookup comes after the drive list and after Nocturo is set up, not mixed in earlier.

The CD audio player also changes alongside this. It now lives under app/media, and it takes a sender through SetSender instead of having its public commandDevice field assigned. The sender's signature also gains a std::string* out-parameter, probably for a device reply. So the shutdown test has to install its journaling lambda through SetSender with the new signature, while keeping its check that the tray is gone and the window is hidden when cdaudio commands run. Fixture teardown now resets the whole g_cdAudioPlayer to a fresh CDAudioPlayer instead of nulling one field. That leaves no player state behind between tests.